Two convert tests are fragile. DisclosureControlColumns loops over the entities of a descriptor returned by value, and the loop can read from an object that has already been destroyed. PopulationsAndAreasMatch puts a gtest assertion under a bare `if`, which draws a dangling-else warning. Both tests should build cleanly and check exactly what they intend, so that their results can be trusted.

In DisclosureControlColumns the range-for iterates `descriptor().entities()`. `descriptor()` probably returns the message by value. `entities()` returns a reference into that temporary, and in a range-for only the result of the whole range expression has its lifetime extended, not the temporary that `entities()` was called on. So the map is gone before the loop runs its body, and the `hassdc()` checks read freed memory. They might pass by accident or crash. I will bind the descriptor to a named local first and iterate that. Keeping the `<< key` message keeps failures readable.

In PopulationsAndAreasMatch, `EXPECT_EQ` expands to an if/else-style construct. Placing it under a bare `if (i > 0 || !deep)` gives the compiler an ambiguous else, and it warns about it. Bracing the body fixes the warning and leaves the condition exactly as it is: deep populations are still skipped for index 0. Other unbraced uses of the gtest macros in this file probably deserve the same look. No new test is needed: these tests already pin down the behaviour once they are well-defined.